There is no test today for a file name that is a regular file when it is checked but has become a FIFO with no writer by the time it is opened. The window's file read should refuse such a name as a FIFO at once, not hang waiting for a writer. We need a way to stage that swap at the moment of the open so this can be proven.

The preloaded shim already wraps open and open64. It can refuse some opens, and it can change a file's bytes while the file is being read. Nothing in it can swap the file under a name between the caller's look at the name and its open. That window is exactly where a read that checks the type first and opens second can end up blocked on a FIFO with no writer. I want an environment variable, SIGILANO_SHIM_FIFO_AT_OPEN, naming one path. When open or open64 is called with exactly that path, the shim unlinks it and makes a FIFO there, then lets the real open run. The swap has to happen after the Refused check, so a refused open still just fails. The mkfifo mode is 0600. errno is saved and restored so the unlink and mkfifo leave no trace for the caller. The path comparison is an exact string match. Relative and absolute spellings will not match each other, so the test must pass the same string the reader opens.

The test runs the read probe in a forked child with the shim preloaded and this variable set. An alarm kills the child if it waits. The test should pin down that the child ends promptly with the read refused as a FIFO, not killed by the alarm. The read code probably has to open non-blocking, or check the type after opening; that part still needs a look.